In the class report, a learner whose name is written in a right-to-left script such as Arabic can scramble the text next to it. The browser's bidirectional ordering can pull the following figures, dates or the "needs help" mark into the name's direction. The same happens in the accessible label a screen reader announces for each learner's panel and sparkline. I want each learner's name kept apart from its surroundings, so the rest of the row, caption and label reads in its intended order whatever script the name uses. Mixed classes are common, and a misread figure misinforms the teacher.

The report writes each learner's name straight into its surroundings today. It appears as the row header (`<th scope="row">Ann</th>`), followed by the count cells. For a learner who needs help, the `<strong class="help">needs help</strong>` mark comes right after the name inside the same header. The name also sits in the panel's figcaption. The `aria-label` of the panel and sparkline reads "Ann: 2 rounds, mean 65%, rising". None of these places marks where the name ends.

The cause is the Unicode bidirectional algorithm. Digits, colons and spaces are weak or neutral, so they take their direction from the strong characters around them. When a name is Arabic, the colon and "2 rounds, mean 65%" in a label can attach to the right-to-left run and be displayed out of logical order. The same risk applies to the help mark in the row header and to the caption. The fix is to isolate the name so it has no influence on what follows.

The means differ by place. In element content I can use `<bdi>`, which gives isolation without changing the direction of the whole cell. I prefer it to `dir="auto"` on the `th`, because that would set the direction of the entire header, help mark included, from the name's first strong character. Attribute values cannot hold markup, so in the `aria-label` I wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Those are the plain-text equivalent of `<bdi>` and have the same first-strong behaviour. The label builder, `labelOfScores`, is what changes for that. Its own tests now expect "\u2068Ann\u2069" followed by the rest. The blank-name case still expects "(no name): 2 rounds, mean 50%, falling" with no isolates, which makes sense since that text is ours and left-to-right. The chart title switches to an isolating label as well, so the single-learner title behaves the same way.

There are edge cases. Escaping must still happen inside the isolation: "Bo <b>" has to come out as `<bdi>Bo &lt;b&gt;</bdi>`, not as live markup. The help mark must sit outside the `<bdi>`, with a space between them, so it is not isolated with the name. The idle row's class and the "when" cell are unaffected. Learners are found in the report by their row-header text, so every expectation that matched `<th scope="row">Name</th>` now has to match the `<bdi>`-wrapped form. That covers the three-learner test and the help test (Di and Ed).

A new test should pin down the actual goal with a real Arabic name. A single round for أحمد, written as UTF-8 bytes so the source stays ASCII, should produce `<th scope="row"><bdi>أحمد</bdi></th><td>1</td>`. That shows the isolation closes before the first figure. It should also produce `<figcaption><bdi>أحمد</bdi></figcaption>`.

Existing checks stay useful as guards. The count of `role="img"` should remain 6, with each label found twice: once for the panel and once for the sparkline. There should still be no `aria-hidden`. The invisible isolate characters do not change how many labelled images there are, only their text.